Two programs each carry a private copy of the same small adapter: it serves bytes already in memory to an analysis run under one file name and refuses every other name. I want one shared version, so both behave the same and any fix happens once.

Here, `ImageInput` keeps a path and a borrowed span of the bytes already read, which are the file's or its band-filtered image. Its `Open` hands back a `BorrowedImage` only when the requested path equals that name. Any other name gets "it does not exist". The batch tool's `BandInput` does the same thing, except that it owns a `std::vector<std::byte>` moved into it. The two copies can drift apart in their name check or their message. I'll replace both with one shared `NamedBytesInput` that takes a name and a byte span. In this file I pass `analysed`, which outlives `RunAnalysis`.

Because the shared type borrows rather than owns, the batch caller has to pass `*image` without moving it. The image then stays alive in the loop body through `RunTables`, so the lifetime works. I'll keep its comment saying why the band's own name matters: the run writes the band's tables under it. I still need to check that the shared class keeps the exact comparison and the "it does not exist" text. A test should pin down both cases: opening under the given name returns exactly those bytes, and any other name fails.